The graphics probe tests carry more ceremony than they need. The PciDevice fixture spells each string field out on its own line, with the note about built-in drivers tucked among them. The kernel-date test declares a one-off anonymous struct only to pair a version string with its expected date. I want these tests tightened so they read faster, with the same checks and the same outcomes, as part of a wider tidy of the test suite.

Today PciDevice lists address, vendor, device, classCode, driver and module as six separate members, and the only remark, that an empty module means a driver built into the kernel, sits just above module. DateABuiltInDriverByTheKernelBuild builds a const array of an unnamed struct with kernelVersion and date fields. It loops over it with c.kernelVersion and c.date, and each case sets up a FakeSystemRoot, calls HeadlessVm, then checks m_Graphics.m_strDriverDate.

For the struct I'll fold the six members into one declaration. That keeps the order, and therefore aggregate initialisation, unchanged. I'll lift the built-in-driver note above the struct so it isn't lost when the member lines merge. For the date table, a two-field struct with no behaviour is exactly a std::pair<const char*, const char*>. A structured binding, [version, date], gives readable names back without the struct, and I need to include <utility>. I'm not inventing a shared Case type here because this is the only pair-shaped table in the file. The four cases stay as they are: the Debian-style date, the UTC timestamp, the RFC-style date, and the custom build with no date that expects an empty string.

The failure message should still stream the kernel version, so a failing row is still identifiable. Nothing under test changes, and the expectations are identical. The test is pinned by the same per-version driver date, including an empty date when no date can be parsed. The fixtures and HeadlessVm stay untouched.